The token-matching helpers take their comparison text as a `const std::string&`. When a parser passes a string literal such as "(" or "fn", the call builds a temporary std::string each time. The parser calls these helpers very often, so this adds needless allocation and copying. Literals and other string views should be accepted directly, with no change in what the helpers return.

Right now `token_text_equals`, `token_is_symbol` and `token_is_word` all take `const std::string& text`, and `match_symbol_pair` in another file forwards its `first` and `second` arguments the same way. Parser code probably calls these with character literals, so every call builds a `std::string` just to compare against a slice of `src`. The comparison itself is `src.compare(start, length, text)`. `std::string::compare` has an overload that takes a position, a count and a `string_view`, so taking `std::string_view` works with the body as it is. `text.size()` behaves the same for both types.

I'll change the parameter type in the header declarations and add `<string_view>` there. I'll also change `match_symbol_pair`. That avoids building a `std::string` when a literal is passed to `match_symbol_pair`. Callers that pass a `std::string` still convert implicitly, and `src` stays a `std::string`. The bounds check and the length comparison don't change. A test should cover exact matches, a prefix that is not a match, an empty text, out-of-range tokens, and the wrong token kind.